Two benchmarks each carry their own copy of the 750×750 road-class grid generator: jittered node positions, motorway, main, secondary and minor grid lines, and minor streets that lose some links. The copies already differ, because one of them also makes some minor streets one-way. Any fix or tuning has to be made twice and can easily drift. The hierarchy benchmark should build its grid from the shared benchmark network helpers, so there is one definition. Its grid, and therefore its timings, must stay exactly as they are today.

This fixture builds its own network inside the static `fixture()` initialiser. It seeds `std::mt19937 rng(7)` and lays out `kSide * kSide` nodes 0.1 km apart, jittering each by ±0.02 km. It adds a row link and a column link per node, classed by `line_level`, and drops 15 % of minor-street links by drawing from `u`. Costs come from `kSpeed`, the adjacency lists are then filled in, and the per-link class vector ends up in `n.hierarchy`. The speedup benchmark has almost the same body, plus a 5 % one-way draw on minor streets while it fills adjacency. That draw is the only real difference between the two copies.

I want one generator, placed next to the existing `generate` in the shared generated-network header. Its caller says how large the one-way share is and gets the class vector back as an out parameter. The class vector has to come back to the caller because this file stores it as the hierarchy. One option is a generator that always draws the one-way coin, with this fixture passing a share of 0. I reject that because it silently shifts the random stream. Every extra `u(rng)` call moves the random stream along, so the pair choices drawn later would differ from today. The hierarchy benchmark's numbers would then stop being comparable with earlier runs. So the shared function skips the draw entirely when the share is 0, testing `one_way_share > 0` first. With a share of 0.05 it calls `u(rng)` in the same order as the speedup copy did, so that grid is unchanged too.

The out parameter is reset inside the generator to a single leading class 5 for the dummy link 0. That keeps it aligned with links from 1 upward even if a caller passes a non-empty vector. This fixture then reads `nn` and `nl` back from `n.node_count` and `n.link_count` instead of computing them itself. After the generator call it keeps assigning `n.hierarchy = level`. `kSide`, `line_level` and `kSpeed` go away here. I still need to check that nothing further down this file uses `kSide` for the grid extent or for picking pairs, since `kMinKm` and `kPairs` stay. The shared side length needs a distinct name so it does not clash with the old local constants while both benchmarks are being changed.

Some includes, such as the one pulling in `std::hypot`, may become unused here once the loops move out. That is harmless but worth tidying. The speedup benchmark's `road_classes` becomes a thin wrapper that passes 0.05. Its comment about one link in twenty being one-way moves next to that call.

To check this, I want to confirm that with seed 7 the rebuilt grid matches the old one exactly. That means equal `node_count` and `link_count`, identical `from`, `to`, `cost` and `slots` arrays, and the same `hierarchy` vector. A second check should confirm that the one-way variant still yields the same negative slots as before. Simply running both benchmarks and comparing link counts and route results against previous output would catch a shifted random stream quickly.